The test suite still quietly skips tests whenever the module answers "not implemented". That made sense while operations were landing area by area, but now those tests should run and fail loudly. Otherwise a regression that brings a stub back would pass unnoticed.

Right now a shared test helper header has is_not_implemented, which matches a CallFailed of type "operation_failed" whose text is exactly "not implemented" or ends with "failed: not implemented". It also has unless_not_implemented, which runs a body and turns that failure into GTEST_SKIP. The concurrent-clients test wraps its final consistency check in that helper. The feactl demo test repeats the same idea by hand, skipping when the exit code is 1 and stderr contains "failed: not implemented". Once every operation is supposed to be done, these skips only hide real failures.

I'll delete both helpers outright instead of leaving them unused, so no new test can reach for them. The wrapped body in the concurrent test moves inline. It rethrows the stored failure, opens the shared session and compares GUIDs, and any CallFailed now fails the test. The demo test's early skip goes too, so a non-zero exit trips EXPECT_EQ with stderr shown. I still need to search for any other callers of these helpers.